The quantity table that the comparison tooling builds covers input, load-factor allowables and the legal-truck table. It has nothing for the midspan section of a working stress rating. So any difference in the midspan section input, the inventory and operating passes, or the resulting inventory and operating levels is never compared or reported. These midspan results should be tracked like the other results, each in a named group that describes which runs it applies to.

Today buildTable registers quantities through helpers such as addTruck, each under a path string like "legalTrucks/trucks/0". kGroups is a fixed array of 24 QuantityGroup entries, each pairing a path with a note on which runs it applies to. Nothing touches Rating::midspan. I want to register the midspan section input, both passes and both levels. Each pass gets a nested "/section" path next to the pass path. I am using member-pointer template helpers keyed on &Rating::midspan and the matching MidspanSection member. That fits how the other entries are likely parameterised, and it keeps each quantity to one line rather than a hand-written lambda per field. addSectionInput, addPass and addLevel probably still have to be written or checked elsewhere, and they need to handle runs where midspan is absent.

Every new path needs a group entry. So kGroups grows by eight: a parent "midspan" group for complete working stress runs whose midspan section could be analysed, plus seven children described as "with the midspan section". The array size goes from 24 to 32. A mismatch in the constexpr array size would either fail to compile or leave trailing default entries, so the count matters. A test should confirm two things: every path that buildTable produces has a matching kGroups entry, and runs without an analysable midspan section are excluded from these groups rather than reported as differences.